Work durations that arrive as a count of minutes can be very large, and one place that formats them overflows when turning minutes into seconds. Another place guards against this with its own clamp. Every caller should format any minute count, including huge or negative ones, the same way without overflowing.

Right now one formatter passes `std::chrono::minutes{duration.minutes}` into `humanize_duration`. That conversion to seconds multiplies by 60 in a 64-bit count, so any value above max/60 overflows. The other formatter has a private `minutes_as_seconds` that clamps at the longest length. Copying that clamp would leave two versions to keep in step. So I'm moving it into the duration module as one function that takes a raw `std::int64_t`, and switching both callers to it. That lets both of them drop their chrono include, and the one that had the clamp drop its limits include too. Negative counts need care too, because `min * 60` overflows just as badly. I'll clamp anything below zero to zero first, which makes it format as "0m".

The test should pin the boundary exactly. It needs to check that most/60 formats the same as `humanize_duration(minutes{most/60})`. It also needs to check that most/60 + 1 and the int64 max both match `humanize_duration(seconds::max())`. Beyond that it should cover an ordinary 90 giving "1h 30m", plus 0, -5 and the int64 min, all giving "0m".